During long runs the status bar is updated for every item, so the panels and progress bar repaint constantly and the bar's layout churns. Status updates should be coalesced so the final text and gauge value still appear reliably. The tests that read the status bar should keep passing with this.

This test checks that stopping mid-run leaves the source as "old", resets the bar to 0 and shows "Proccess stopped.". It currently listens to RunView::gaugeChanged and reads the bar's value inside that handler, on the assumption that the widget is updated synchronously. The view-to-widget path is being throttled, so the first text of a burst shows at once while later ones, including gauge positions, arrive at the end of an interval. Once that happens, the bar's value inside a gaugeChanged handler can still be stale or zero.

So I connect to QProgressBar::valueChanged and take the position from the signal itself. That way the stop click happens once the widget has really moved. The final checks on the bar value and the activity panel become QTRY_COMPARE, because the reset and the stop text may only land after the pending flush. Other window tests that read panels need the same QTRY change. Tests that race the start-up update check read the view's statusText instead.